In a recording whose timestamps jump back, seeking with the bar lands on the wrong session. The second session repeats the first one's timestamps, so the time alone cannot tell where to go. Raw H.264/H.265 streams, which carry no timestamps, have the same problem. A seek should land at the spot the bar points to, judged by the position in the file.

Today `Scan` builds stretches, and `StretchAtTime` finds the last stretch that starts at or before a continuous time. Nothing turns that time into a byte position, though. A time-based seek into a later stretch can then hit the earlier session that repeats those timestamps, and a raw elementary stream has no timestamps to seek by at all. I'll add a `PosOf` that finds the stretch and interpolates linearly, from the stretch's `pos` to the next stretch's `pos` (or to the file size for the last one), by the share of the stretch's duration. The share is clamped to 0–1, and the length is floored at 1 µs so a zero-length stretch doesn't divide by zero. It returns -1 when the size is unknown, when nothing was scanned, or when there's a single non-raw stretch, because then the container's own seek is right. `Raw()` exposes `raw_` to callers. The seek path, which probably lives elsewhere, still needs a look so it uses byte seeks when `PosOf` is non-negative.

I'm also lowering `kWholeScanBytes` to 8 MiB and updating the header comment to match. That way the joined test recordings probably go through the sampled path. The test should seek to several times on both sides of the jump. It has to allow for sound starting about 23 ms before the pictures, so the targets shift by 30 ms, and it should check both the frame shown and the reported play time.